Today the platform layer only plays sounds it already knows about: the game announces a game event and the backend picks the clip from its own fixed bank. A game cannot give the layer its own clips and play them by number. Games built on the layer need to hand over their own sounds and trigger them, the same way on desktop, in the browser and in headless tests.

Right now the game's Announce goes straight to Platform::sound, which calls the virtual playSound(Sound, value, heard). The SDL backend passes the event to audio.play, and the web backend passes it to webaudio::play. The SDL and web backends map Sound events to clips internally, so the set of sounds is built into the layer. I want the layer to hold a bank of clips that the game supplies, numbered from 0, and to play them by index. Platform keeps that bank as a shared_ptr to a const SoundBank, because SDL's audio thread reads it. Before any clips are loaded the bank is empty, not null, and numbers that match no clip are dropped in Platform before they reach a backend.

In the SDL backend, audio.open needs the clips when the window opens. If clips arrive while the window is already open, clipsLoaded has to reopen the audio with the new bank. If the window is closed, the next open picks the bank up. The web backend does the same through soundLoaded_. Game events now go through an announcer built from the hooks. I still need to check that this announcer maps events to clip numbers. gameOverScreen should take the Announce rather than call the platform directly. Tests should check that headless mode records clip numbers and the heard flag, and that out-of-range clips are ignored.